At high board data rates the UDP reader falls behind. Every datagram costs its own receive call, a fresh buffer allocation and a separate wake-up of the package worker. The reader also shares executor threads with the other tasks. At gigabit streaming rates this overhead adds up, and the socket can overflow.

The reader should keep up with a board streaming at full rate and hand payloads on in large groups. Single answer datagrams must still arrive promptly. Disconnects, a dropped output channel and socket errors must end the reader just as reliably as they do today.

Today `udp_reader_loop` is a coroutine on the shared executor. It awaits one `async_receive` into a 64 KiB buffer, then drains up to `kBurst` more datagrams with non-blocking `::recv`. `handle_datagram` processes each datagram. It copies the payload after `kUdpHeaderLen` into a newly allocated `Bytes` and calls `from_board_tx.send`, which wakes the receiver once per datagram. It checks `keep_alive.senders_gone()` after every chunk. The per-datagram costs are one syscall, one allocation and one wake-up, and they dominate when the board streams. Because the loop runs on executor threads, it also cannot pace itself without stalling other tasks.

My plan is to move the UDP reader onto its own thread. There it waits for readability with a bounded timeout, `kUdpPollLimit` of 20 ms, and runs the stop tests between waits. It then takes datagrams in batches of up to `kBatch` through a recvmmsg-style `receive_batch` on the link. A full batch means more may be queued, so it reads again without waiting. Chunks accumulate up to `kChunksPerSend` and go out with one `send_batch`, which gives one wake-up per group. Allocation goes away by refilling chunks the package worker returns via `give_back`. The reader sets a reuse limit on its sender and clears it back to 0 on every exit path through a small scope guard. When a wake-up found at least `kStreamingDatagrams`, the reader sleeps `kStreamingPause` so the next pass finds a large batch. A lone answer datagram triggers no sleep and is forwarded at once.

I considered keeping the coroutine and just raising the burst. That leaves the per-datagram syscall, allocation and notify in place. Calling recvmmsg from the executor would fix the syscalls, but the pacing sleep would then block a shared thread. A dedicated thread is the only place where blocking waits and sleeps are harmless. `run_udp_reader` spawns it detached and awaits a finished channel. Cancelling that await ends only the waiting task, so the thread owns a copy of the `shared_ptr` link and exits at its next stop test.

The error handling reduces to `receive_failed`. It stops on `operation_aborted` or `bad_descriptor`, rate-limit logs `connection_refused` and continues, and stops with an error log on anything else. EAGAIN/EWOULDBLOCK ends the inner loop and EINTR retries. Short datagrams are still skipped with the rate-limited malformed message. A `Closed` readiness returns quietly. The stop tests now run before each wait rather than after each chunk. Exit on disconnect can therefore lag by up to the poll limit plus a drain pass, which I consider acceptable. The `DatagramBatch` slab is left unzeroed because only the `msg_len` bytes of each slot are ever read.

Other code has to change with this. `UdpLink` needs `wait_readable` with its `Readiness` states and `receive_batch`. The channel needs `send_batch`, `drain_into`, `give_back`, `take_reusable` and `set_reuse_limit`. The packager should drain many chunks per lock and return the spent ones. `run_reader_impl` has to dispatch UDP before opening its span, since the thread logs in its own span of the same name and fields. The device path stays as it is.

Tests should cover several behaviours. Payloads arrive with the header stripped, in order, across batch boundaries. Datagrams no longer than `kUdpHeaderLen` are skipped without stopping the reader. Dropping the keep-alive sender or the output receiver ends the thread within roughly the poll limit. Closing the socket ends it too. A single answer is delivered without delay. After exit the sender's reuse limit is back at 0.